The name a scripted or tested file dialog returns is completed with the default extension by several separate copies of the same rule, and the copies disagree on details. A recorded script can therefore come back as a different file name in replay or in tests. All of them should follow one rule.

Here, AnswerDialog takes the scripted answer and finds the last part of the name by splitting at the last '/' or '\'. It appends "." plus defExt only when defExt is non-null and non-empty and that last part has no dot. The recorder's Replays check repeats the same test to decide whether a name replays unchanged. The test harness's Answer splits only at '/' and does not check for an empty defExt, so it would turn "name" into "name.". The interactive Complete has its own inline copy. These drift because each was written by hand.

I'll move the rule into one helper in the emulated platform and have every caller use it. It keeps this file's version: both separators, a null or empty defExt adds nothing, and a dot in a folder name does not count. Replays can then just ask whether completing the name leaves it unchanged. The cancel handling and the maxFile length check here stay as they are. A test should cover a bare name, a name that already has an extension, a dotted folder with a bare file name, a backslash path, and a null or empty defExt.